When a Matlock p-y spring gets a not-a-number secant or limiting modulus, the run ends through the old three-step error path. Other stopping errors now end through one shared stop. This one should too, so the error number, the blank lines before the block, and the block on both messages and report come from a single place.

Today Store_Matlock_Spring, on a NaN m.es, does three separate things. It calls Begin_Error_Lines. It writes the headline and explanation through Write_On_Messages_And_Report. Only after that does it set i_Error_Number to 200 plus either errors.limiting_number or errors.secant_number, picked by m.small. Every caller has to repeat that sequence. The other stopping errors are moving to Stop_On_Error with a Stored_Error_Stop, messages() and report() as targets, and a writer lambda, so this site is left behind.

I'll compute the number first, with the same m.small choice, and pass Stored_Error_Stop(number) together with the unchanged writer to Stop_On_Error, targeting messages then report, in the same order the other runtime-error sites use. The function still returns false. I'm assuming, though I should check, that Stored_Error_Stop stores the number without a stop line, as the old direct assignment did. A test should run a case with a zero soil property or a zero y-multiplier, once for the small (limiting) branch and once for the secant branch. It should confirm the stored error number and that the headline and text appear on both the messages and report files.